The test helpers and test code still use snake_case names such as real_page_window, has_magenta, title_of and back_and_forward. The rest of the codebase uses camelCase. These should be renamed to camelCase so the tests read consistently with the project's naming style.

This test opens the real PageDisplayService and checks its window. It finds that window through real_page_window(), a shared inline helper in the test support header. The helper scans QApplication::topLevelWidgets() for the object named "pageDisplay". Its snake_case name clashes with the camelCase used elsewhere, such as isOpen, showPage, and the Transport setters that are becoming setFront and setRequestTimeout. I am renaming the helper to realPageWindow. Every caller has to follow in the same step, or the tests stop compiling. In this file that means the using-declaration and the three call sites: after open(), in the QTRY_VERIFY after close(), and the direct close() on the window.

This rename changes no behaviour. The lookup, the geometry comparison and the close-and-reopen sequence all stay the same. I am not folding the duplicate shownWindow lookup in the benchmark into the shared helper, because that would go beyond a rename. The existing test run is enough to confirm the rename. A grep for any leftover real_page_window reference is still worth doing.